Opening or closing the download panel currently ends both the event-log and image transfers, whichever kind the panel is for. A transfer of the other kind that is running is cut off. The panel should end only its own kind's transfer and leave any other running transfer alone.

Today `openPanel` stores the new kind, then calls `m_session.endTransfer` for both `Transfer::EventLog` and `Transfer::Images`, and then begins `TransferOf(kind)`. `closePanel` makes the same two unconditional calls. The panel only ever starts one transfer, the one for its current kind. So ending both can stop a transfer of the other kind that the panel never began. It can also drop whatever hold that transfer has on the link. Listing kinds by hand would also miss any kind added later.

The fix is to end only `TransferOf(m_kind)`. In `openPanel`, ordering matters. The call has to come before `m_kind` is overwritten, so that it ends the previous kind rather than the new one. I'll add a comment saying so. I keep the second argument as `true`, as before. If the panel is reopened with the same kind, that kind's transfer is still ended and then begun again. On the first open, `m_kind` still holds its initial value. Ending a transfer that isn't running is probably a no-op, but I'll check how the session handles it.

Tests should open and close the panel while the other kind's transfer runs. They should assert that this transfer is still running and still owns the link, and that the panel's own transfer ends.